When the HTML-to-PDF converter writes each page to its own file in a folder, the final names (such as "news 1.pdf" beside an existing "news.pdf") should only ever appear once that PDF is complete. Another program watching the folder should never see an empty or half-written file under a final name.

The helper now used to pick a free name, GetUniqueFileURL, claims that name by creating an empty file right away, and the writer fills it in later. For the whole conversion, the output folder therefore shows zero-byte or partial PDFs under their real names. The fix I'm making across the converters is to write each output somewhere hidden first. MoveToNewFileURL then moves it onto the first free name without replacing anything, so a taken name like "news.pdf" is skipped and the result lands at "news 1.pdf". Probably the HTML separate-batch path still needs moving onto that route, and I will check where it names its files.

For the test, I keep SeparateBatchNamesFilesAfterThePages as it is and start a FolderCreations watcher on folder/out before SaveAsPDF runs. After the run, created.Visible() must be empty, which I take to mean that no visible half-made file showed up during the run. The existing checks for file names, statuses and page text stay unchanged, so the numbering is still pinned.